When a game server asks to check a player's identity while that player's log-on is still queued, the check holds up everything else for up to the identity-wait bound. The database server sleeps and polls in the request handler until the log-on settles, so the game server's other requests wait behind it, such as another player's bank. The log-on server's work is also held up. A check for a pending log-on should wait without blocking anything else. It should still be answered correctly once the log-on settles or the wait runs out.

Today CheckIdentity computes a deadline from m_identityWaitMs and loops. On each pass it takes the log-on server's connection lock and finds the connection whose m_sessionNumber matches. If m_logonState is still 0 it unlocks, sleeps IDENTITY_POLL_MS and tries again. All of this runs on the thread that received the record, and probably under this entity's own lock as well. A single check for a queued log-on can therefore stall that game server's receive path for as long as IDENTITY_WAIT_MS. Every other record from it waits, so a bank query for an unrelated, already logged-on player sits behind a log-on the worker has not reached.

Shortening the wait would only hide the problem, and so would a separate thread per check. Instead I want CheckIdentity to answer at once whenever the outcome is already known. When the log-on is still queued, it should park the check and return. A single background thread derived from CBaseThread will look at the parked checks on a short poll and answer each one when its log-on settles or its deadline passes. Polling matches what the code does now and avoids hooking into the log-on worker. The thread can sleep longer when nothing is parked. IDENTITY_POLL_MS moves from the source file's anonymous namespace into the class so that thread can use it.

To serve both paths I'll split the session lookup into EvaluateIdentity, which returns three states. It gives -1 when no such session exists and there is nothing to answer, and 0 while the log-on is queued. It gives 1 when the reply is filled. A reply for a refused or mismatched session carries only its type. The session texts are compared only once the log-on is settled, as now. A parked check keeps the game server's connection id rather than a CPlayer pointer, because the game server may disconnect while its check waits. AnswerGameServer looks the id up and sends only if the connection is still registered. A check whose deadline passes gets the refused reply.

The parked list needs its own mutex, and it must not be held while taking the log-on server's lock. Otherwise the settle pass could invert lock order with the receive path. I'll take what I need under m_parkedMutex, evaluate and answer outside it, then remove the answered entries. The list also needs a cap, because an unbounded queue from a misbehaving game server would grow without limit. Past MAX_PARKED_CHECKS, a new check is refused at once instead of parked.

Lifecycle has to follow. StartListening starts the identity-wait thread alongside the cleanup thread. Shutdown and the destructor stop it first, before the socket server and the other threads go, so it never answers through a connection that is being torn down. Its own destructor also calls Stop as a backstop. The thread holds a raw pointer to the server, and it is stopped before the server's members go away. SettleParkedChecks returns the count still waiting, which the thread uses to choose its sleep. GetParkedCount exposes the size for tests.

The test should queue one player's log-on while another is accepted. It then sends an identity check for the queued session and waits until the parked count is 1. While the check is parked, it asks for the accepted player's bank and expects the right figure well inside the wait bound. The parked count should still be 1 at that point. It then runs the queued log-on work and expects the parked check to be answered. Since the check carried no session texts, the reply's account id should be zero, and the parked count should drop to 0.